Large document batches cost more memory than they should. The FTS5 hash used for big inserts and the page cache for big batches are both sized generously. Indexing a large body therefore peaks well above what the work needs, and the bigger hash does not pay for itself in CPU either. The wanted outcome is that big batches keep their speedup over the defaults while the peak resident memory of an add call drops. The benchmark should also report that peak next to the body size, so the two can be compared.

Today create_index sets the fulltext table's 'hashsize' to 16777216, a 16 MB in-memory hash for FTS5. The comment there credits that size with cutting CPU on a 100 MB batch by a third. Separately, op_documents_add sets PRAGMA cache_size=-32768 when the body exceeds 4u << 20 bytes. Its comment claims peak memory stays within about three bodies. Both buffers sit on top of the parsed batch, so they add directly to peak resident memory. A hash that large also probably spills past the CPU caches, which would lose the CPU gain it was meant to buy. I am halving both: hashsize to 8388608 and cache_size to -16384. I am keeping the same 4 MB threshold and the same structure rather than sizing the buffers from the body length. Scaling them with the body would defeat the point of bounding peak memory.

The comments need updating to the new figures. The hashsize comment should explain why a larger table stops helping. The setting only applies to indexes created after this change, so existing ones keep their old hashsize. In the bench, fill should print VmHWM after resetting the peak through clear_refs, as a multiple of the body size. It should also print CPU docs/s. That run is what checks the claim: peak memory within about three bodies, and CPU no worse than with the 16 MB hash.